The two connection tests for waits that never finish bypass the editor. They call the link's hex-command send and DSP-reply read directly. They should instead drive the wait the way a user does, by clicking Request, and check what the user then sees. An unplug mid-wait must show the driver's message and leave Assign disabled. A Disconnect mid-wait must show no message at all, leave Assign disabled and re-enable Connect.

Today UnplugDuringAWaitEndsTheWaitWithTheDriverMessage takes app->link(), sends "0200" with sendHexCommand and expects readDspReply to return LinkFailed. DisconnectEndsAPendingWait does the same, checks only that the result is not Ok rather than a specific failure, and then checks that menuConnect is enabled. Both pin down the link's return code, not the editor's behaviour. The app is being reworked: the host no longer shows messages, a session now sits between the console and the link, and settings are moving out of the panel. So what matters is what the click path reports. Driving main->btnRequestClick() with extraDelayMs set high and a timer firing at 50 ms puts the test on exactly the wait a user hits.

For the unplug case I keep the exact message "FT_GetQueueStatus - General IO error..." and add that btnAssign stays disabled, so a failed readout enables no commands. For the disconnect case I assert dialogs.messages is empty, since a deliberate disconnect should not show an error. I also check that btnAssign stays disabled and menuConnect is enabled again.